The shared tool-model dial accessor and its test reset are declared and defined in the abstract DAE drawing tool's header and source. Code that only needs the dial must therefore depend on the whole abstract tool. The dial should be reachable on its own, without pulling in the tool class. It should still be created lazily and still be resettable in tests.

Right now SOLO_DAE_TOOL_CONTROLLER() and resetSoloDAEToolControllerForTesting() live in the abstract DAE drawing tool. A function-local static shared_ptr is hidden behind dialSlot() in the anonymous namespace. The accessor creates a DAEDialController on first call, and the reset drops it. The header only forward-declares DAEDialController, yet any file that wants the dial includes the full tool header. At least one file includes AbstractDAEDrawingTool.h apparently only for this. Coupling the dial's lifetime to the tool class has no real reason.

I'll move both functions, with their lazy-creation semantics and the dialSlot() helper, into their own SoloDAEToolController header and source. The tool source and the other user will include that header instead. The file that included the abstract tool header probably only needed the dial, so that include can go, though I still need to check nothing else there relies on it. Names and behaviour stay the same, so callers only need to include the new header. A test should check that repeated calls return the same instance, and that a reset followed by a call yields a fresh controller.